The test sources and headers use a narrow layout: two-space indents, indented access specifiers, and a short line limit. It splits even one-statement test bodies, lambdas and call arguments over several lines. This does not match the style the project wants: four-space indents, access specifiers flush left, and a wider line limit, so short bodies stay on one line. The mismatch makes the files tiring to read and produces noisy reformatting whenever someone touches them. Please bring the whole codebase into that style consistently, without changing any behaviour, test case or expected value.

Right now this test file indents by two spaces, like the other test files and the matcher header that change with it. The header also indents `public:` by one space. Lines wrap at a fairly short limit. Because of that, the `for` loop header in `expectSearches` runs over two lines, and so does the `boundary` computation in `expectBoundariesAt` and the `EXPECT_EQ` on group spans with its `<< "group "` message. The parameter list of `expectExhaustedSearchStaysFalse` is also split. One-line test bodies such as `TEST(MatcherState, FreshMatcherReadsEmptyGroupsAtZero)` take three lines each.

What is needed is purely a layout change: four-space indentation, access specifiers at column zero, and a wider column limit. Nothing about the matcher logic or the test expectations is wrong. The cost is readability and churn. Every edit under the old style tempts someone to reflow nearby code by hand, and the files drift apart.

I will apply this with the formatter across every file at once rather than editing by hand. Hand edits would miss spots and leave the files inconsistent again. The table rows also need realigning, and only a tool does that reliably. Doing the test files and the header together keeps one style throughout. The code itself hints at a lighter option, re-indenting only the struct members and function bodies. That would still leave the wrapped call sites and three-line `TEST` wrappers, which are exactly the noise I want gone.

A few results deserve a check, because the formatter makes layout decisions that could look surprising. The `cases[]` table in `WordBoundary.NonBoundaryIsItsOppositeEverywhere` gets repacked into aligned columns five entries wide, and the `"a\xe9"` and `"\xe9\n"` literals must come through byte for byte. Some table rows in a companion file no longer fit on one line, such as "ManyLookAheadCapturesRestored" with its long pattern. Those break to one field per line instead of being bin-packed, which is expected. The lambdas passed to `stderrOf` collapse to one line where they fit and stay multi-line where they do not. The empty `while (matcher->findNext()) {}` body keeps its braces on separate lines. None of this alters a token, so behaviour cannot change. Still, I will skim for any macro arguments, such as the `FOR_BOTH_VARIANTS` calls, that got split oddly.

Other files need the same treatment, and the style configuration they share probably needs updating so future runs agree. The matcher header changes its class body indentation and the `public:` placement. The find-all/split/replace tests and the whole-match tests reindent their case structs and helpers, and some `INSTANTIATE_TEST_SUITE_P` calls join onto one line. I should check whether any other sources or CI format checks exist that would flag a mismatch. Those probably need the same update, but I would have to look.

There is no new behaviour to cover with a test. The existing suites for search, word boundaries, matcher state, find-all, split, replace and whole match should build and pass unchanged for both character variants. The useful extra check is that running the formatter a second time makes no further changes. That shows the layout is stable and that later edits will not reintroduce churn.